The Gen1 login dialog shows its password box without any caption. The older programs put "&Password:" before the box, and its P is the access key. Restore that captioned box for the Gen1 login. The suite's own login should still show the box alone.

Right now frmLogin adds m_txtPassword straight into its vertical layout, above the OK/Cancel row, so there is nowhere to put a caption. prepareGen1Login only sets allowUserPassword, refusalText and refusalFlags. The dialog is shared, so I don't want to hard-code a label into every login. Instead I'll give frmLogin a hidden QLabel that is the password box's buddy, placed in a horizontal row before the box, with the box stretching. A setPrompt call sets the text and makes the label visible only when the text is non-empty. prepareGen1Login then passes "&Password:". A longer caption such as "File Upload Password" can be wider than the box and its buttons, so the window should keep its caption whole. I still need to check that the helper I'd use for that fits here.

The test should show a prepared Gen1 login and check four things: the label is visible, its text is exactly "&Password:", its buddy is txtPassword, and its right edge lies left of the box's left edge. A plain frmLogin that is shown must keep the label hidden, so the default dialog does not change.